In the Format Cell dialog, a point size typed into the size box is ignored. Only a size picked from the list takes effect. A typed size should show in the example as it is typed and apply on OK. Text that is not a usable size, or is out of range, should be refused with a message instead of being silently dropped.

Today FormatCellEdit offers only chooseSize, and the dialog's size combo reacts only to activated. That means only picking an item from the list counts, and the header comment says outright that typing chooses nothing. I want a typeSize(text, zoom) on the edit object. It parses the text and rejects anything outside a fixed range, returning false without touching the format. Otherwise it goes through chooseSize, so the Size change flag and the tenths rounding stay in one place. The lower bound is 2, which matches FormatCommands::setPointSize. The upper bound comes from kLargestPointSize in PointSize.h, and FormatCommands should use the same cap, since text like "1e9" arrives there keystroke by keystroke. I write the comparison as !(points >= min && points <= max) so that NaN is rejected too. The refusal message goes in a static function so the UI layer doesn't own the wording.

In the dialog, every edit to the text updates the example whenever the current text is valid. The dialog also records that the last input was typed. On OK I re-check the current text; if it fails, I show the message, refocus the box, select its text and stay open. Picking from the list clears that flag. Tests should cover values at both bounds, values just outside them, non-numeric text, and the fact that a refused text leaves the change flags untouched.